The buttons around the character editor and under the pattern table do nothing when clicked. Flip horizontally, flip vertically, rotate, invert, clear character, the four scroll arrows, copy/paste character, and copy/paste/clear of a pattern block are all empty handlers. Users expect each button to change the current character or the selected block and to see the result at once in the editor and the pattern table. After a copy, the matching Paste button should become usable. A refresh of the pattern table must not lose the frame around the current character.

Right now every handler in this file has an empty body: cmd_carac_flipx_Click, cmd_carac_flipy_Click, cmd_carac_rotate_Click, cmd_carac_invert_Click, cmd_clear_car_Click, the four cmd3_scroll_* handlers, and the copy, paste and clear handlers for characters and pattern blocks. The buttons are wired to them, but clicking does nothing. The document operations they need come from character_operations.h. They act on m_doc: flipCharacterX/Y, rotateCharacter, invertCharacter, clearCharacter, scrollCharacter with a Direction, copyCharacter/pasteCharacter, and copyBlock/pasteBlock/clearBlock. So the handlers only need to call the right one and then redraw.

The real decision is which redraw each command needs. Flips, rotate, invert and clear on the current character only touch that character, so drawCharacterViews is enough. Scrolling and pasting a character, and pasting or clearing a block, I send through a full Refresh All (cmd_Refresh_Click). A partial redraw could go stale there, so I prefer the full refresh for those commands, even though a narrower redraw might do for some of them. The catch is that Refresh All presents the pattern table afresh and wipes the frame drawn around the current character, even though that character is still selected. I don't want to repeat "refresh then markCurrentChar" in seven places. So I add a small private helper, refreshAllKeepingFrame, declared in the header among the helpers for this file. It calls cmd_Refresh_Click and then markCurrentChar.

Copy enables the paste button: copying a character always enables cmd_paste_car, since there is always a current character. The block functions return a bool, probably false when there is no valid selection. So I only enable cmd_paste_pattern when copyBlock succeeds, and only refresh after pasteBlock or clearBlock report success. That avoids a pointless full refresh when nothing changed. I include QPushButton for setEnabled, and pixel_view.h, probably for the view types the redraws rely on.

Edge cases to keep in mind: the Paste buttons are presumably disabled until a first copy. I need to check that they start out that way elsewhere, because this code only ever enables them. A block operation without a selection must leave both the document and the screen untouched. The frame must survive every refreshing command.

A test should check several things. Each transform changes the current character's bits as expected and the editor shows it. Scroll in each direction moves the pixels the right way. After copy, the matching Paste button is enabled. A failed copyBlock leaves cmd_paste_pattern as it was. After scroll, paste or clear-block, the current character is still framed in the pattern table.